In a LAN match, the multiplayer engine keeps only the peer's display name and its shortened name. It throws away the player id that the peer's hello now carries. Code that wants to know who the opponent is, or to key anything by player id, has no way to do so. The match should record its other players by player id, each with their display name. A peer that sends no id should not appear in that record. Each new match should replace the previous peer rather than add to it.

Today `matchFound(peerName)` does nothing unless the state is matchmaking. It then tells the delegate it is connecting, stores `_peerName`, and calls `lookupPlayers`. `lookupPlayers` loads nothing and only derives `_peerNameShort` through `getShortPlayerName`. `lanConnected` passes along just the name. The link side can now hand over the id from the hello as `peerPlayerID()`. What is missing is a place in the engine to carry it.

My plan is to have `matchFound` take an optional `peerPlayerID`, defaulting to empty so existing callers and tests still compile. It will stash the peer as a `LocalGamePlayer` with the id and display name. `lookupPlayers` then does the actual "lookup": it clears a `std::map` keyed by player id, inserts the peer only when its id is non-empty, sets `_peerName` from the stashed player and computes the short name as before. I could write the map directly in `matchFound`, but keeping the work in `lookupPlayers` preserves the existing matchFound → lookupPlayers → matchStarted shape. Storing the peer first and filling the dict there leaves room for a real asynchronous lookup later. Clearing the map on every lookup makes sure a second match never shows the first match's peer. An empty id stays out of the map so a blank key is never created. `lanConnected` should pass `_link->peerPlayerID()`, and fall back to an empty string when there is no link.

The header gains `<map>` and `LocalGameService.h` for `LocalGamePlayer`. It also gets a `PlayersDict` alias with a getter and setter. A test should call `matchFound("Bob", "G:2")` and check that there is exactly one entry, with the right id and display name, and that `peerName()` is "Bob". It should then reset, re-enter matchmaking, call `matchFound("Cy")` with no id, and expect an empty dict and the peer name "Cy".